At startup the reminders feature builds both the task window and the alarm editor, even when the user never opens either. This is done only because each window carries a background service: the task scheduler or the alarm monitor. The missed-task questions and the past-alarm cleanup also need those windows to exist. Every minute tick and every melody change goes through the alarm window as well. The background services should run from startup without either editor being built. The missed-task offer and past-alarm report should still happen at startup, and the editors should appear only when the user asks for them.

Right now `frmTarea` builds its own `TaskScheduler` in its constructor, passing itself as both the widget and the QObject parent. `frmAlarma` builds its own `AlarmMonitor` the same way. `ReminderCommands::createWindows` calls `taskWindow()->offerMissedTasks()` and then `alarmWindow()`. `alarmWindow()` constructs the editor, wires the monitor's `aboutToRing`, `closeNotice` and `showNotice` signals, sets the melody and runs `cleanUpPastAlarms()`. So the two forms exist from startup only to host their services. `minuteTick` and `alarmSet` also go through `alarmWindow()->monitor()`. `applyStoredMelody` and `chooseMelody` reach the monitor only when `alarm_` is already set, which ties the melody to whether the editor happens to exist.

The root cause is ownership. The services are owned by the views. I want `ReminderCommands` to own one `AlarmMonitor` and one `TaskScheduler`, each created lazily by a `monitor()` and a `scheduler()` accessor. The signal wiring and the melody setup move into `monitor()`. The scheduler gets `mainWindow_.mainWindow()` as its widget instead of the task form. The forms then take the service by reference in their constructors and store a reference member, so `scheduler_->` and `monitor_->` become `.` calls. I could keep the forms as owners and simply defer building them, but startup needs the services running and the missed-task questions asked, so the forms would still be built early. Inverting ownership is the only way to keep them unbuilt.

`offerMissedTasks` and `cleanUpPastAlarms` never touch the form's widgets. They use the environment and the main window access, and `offerMissedTasks` also the scheduler. So I make them static and pass those in explicitly. A new `start()` replaces `createWindows`. It offers missed tasks through `scheduler()`, then makes sure the monitor exists, then cleans up past alarms, the same order as before. The melody paths and `minuteTick`/`alarmSet` call `monitor()` directly. As a result, the melody now reaches the monitor even before the alarm editor is ever opened.

There are a few edge cases. Only one monitor and one scheduler may ever exist, so both the editors and the tick paths must share the accessor's instance. The reference members mean each form must not outlive `ReminderCommands`, which parents the services. How the forms are parented and deleted still needs a look. Dialogs the scheduler raises now parent to the main window, probably a better fit when no task form exists. The header comments of both forms must stop saying the window "carries" the service. The `ReminderCommands` header needs the new members and the `start`, `monitor` and `scheduler` declarations, and its source an include for `taskscheduler.h`. Whoever called `createWindows` must call `start()` instead.

A test should pin down that `start()` constructs neither editor, yet still asks about a missed task and reports past alarms. It should check that `minuteTick` and `alarmSet` work with no alarm window. A melody chosen before the editor opens should be in effect on the monitor. Storing through either form should switch on the same shared service that the tick checks.